Tastolin has no high-contrast display. Some desktops have a high-contrast theme that never reaches Qt programs, so users with low vision get the normal low-contrast windows. We want a command-line option that shows every window as white text on black, with selections in yellow and disabled text still readable. The help text must list it. The accessibility check run with `--zugang` does not judge legibility either. It should also report any caption or control that barely stands out from its background, both in normal colours and in high contrast. That way a colour of our own that overrides the palette gets caught.

Today `--help` lists `--ordner`, `--screenshots` and `--zugang`. The argument parser rejects any unknown `--` option with "Unbekannte Angabe". The `--zugang` run opens each window of the tour and prints one line per window in a fixed form. Each line ends in counts of unnamed controls, mouse-only controls and duplicated Alt letters, and `ZugangPruefen` adds further detail lines for size problems and clipped controls. Nothing looks at colour, so a label painted in a fixed colour that ignores the palette would pass unnoticed. Under a dark palette such a label is exactly what becomes unreadable.

I want `--kontrast` to be an ordinary option. It goes in the help text, the early unknown-option filter lets it through, and the main loop applies the palette when it reaches it. I'll do that with a `KontrastSetzen()` call next to the other application-wide setup functions, not as a style sheet per window. A palette set on the whole application reaches every window the tour opens, including dialogs created later. Per-window styling would be easy to forget for a new window. The palette alone isn't enough, though. The check has to prove that nothing escapes it, which is why the legibility finding belongs in the accessibility report.

For the report I'm adding an `unlesbar` list to `Zugangsbefund`. It holds controls whose caption or value, as painted, stands out from its background by less than 3 : 1. `Maengel()` will count it like the other lists, so `ZugangPruefen`'s total failure count includes it. Each entry prints as "schwer lesbar: " plus the control. The per-window summary line stays in the same form, so existing tooling and tests that match the "0 ohne Namen…" ending keep working. Contrast problems show up only as extra detail lines and in the total.

The test file needs two changes. The help test should also check that `--zugang` and `--kontrast` appear. `EveryControlIsNamedAndReachedByTheKeyboard` should run twice, once with no extra arguments and once with `--kontrast`. A `SCOPED_TRACE` with the joined extra arguments will tell failures apart. In each run I'll assert the following:
- the exit code is 0;
- the output does not contain "schwer lesbar";
- every listed window (frmMain-Uebung through frmGeben) still has its summary line ending in zero problems, with a positive control count;
- the temporary `--ordner` directory is left empty.

The empty-folder check moves inside the loop, and each pass gets its own fresh `QTemporaryDir` pair and the same 1920×1080 virtual screen. That way neither run can hide files left behind by the other.

Running the normal palette through the new check matters too. A hard-coded colour that is fine on a light background but fails 3 : 1 would be caught there, not only under the dark palette. The edge cases I expect are disabled controls and selected rows. The palette has to keep disabled text readable and selections distinct, so the contrast measurement probably needs to use the colour group a control is actually painted with. That still needs a careful look in the measuring code.

The `--kontrast` option is applied as it is parsed. I should probably check that applying it before or after `--zugang` on the command line makes no difference. I expect that to hold, since the palette is set before any window is built.